Several cell converter files each keep their own private copy of small cell-editing helpers: select all, align, and open the editor on a typed character or on the fraction. Those copies have started to drift apart. For example, the frequency cell's '.' handling does not guard against text with no dot. The helpers should have one shared behaviour across all converters.

This file has its own anonymous-namespace SelectAll. It sets SelStart to 0 and SelLength to the DispText size, and indConvDisplayText and indConvUserChar call it. The same body is repeated in the DTMF/hex-password, frequency, tone and finish-key converters. Some of them also copy Align, or write out the "type one character, caret after it" sequence inline. The frequency converter's '.' case computes dot + 1 with no npos check, while the finish-key file's EditFraction falls back to the end of the text. One exported set of indSelectAll, indEditChar, indEditFraction and indSetAlign is better than more copies. I'll define them next to indRound, outside the anonymous namespace, and declare them in a header.

Here I include model/indConv.h and call indSelectAll in both places. The header probably has to declare these functions, which still needs a look. The behaviour in this file should not change. A test should confirm the selection still covers the whole escaped display text, and that the user-char path still selects an empty range.